One restart test tries to do too much. It offers the same file a second time while the first transfer is still moving, then kills the sender and checks that the transfer resumes. Whether the second offer arrives while the first is still running depends on timing, and the declined offer is left behind in the resume scenario. Separately, when the sender ends a transfer, the receiver reports back "failed" even though the sender already knows why it stopped. Each behaviour needs its own reliable test, and a transfer the sender ended should not be echoed back as a receiver failure.

Right now the test about a sender started again calls sendAndStopHalfway and then offers big.bin a second time. It waits for offers to reach 2, expects the first transfer to still be Running, and declines the second. Only after that does it kill ann's FileTransfers, restart it and check that bob resumes without being asked, with offers still at 2. The changed-file offer then waits for 3. Two separate claims share one scenario. The "still Running" expectation only holds if the transfer is slow enough, and the declined second offer goes through the same kill and restart as the resumed one.

There is also something wrong on the receiving side. When the sender sends a failure frame, ReceiverSession sets reason_ to StopReason::Failed. FileTransfers::clientFinished then passes item->why, which turns None into Failed, to tellStopped. So a stop the sender started is reported back to it as if bob had failed. That echo probably muddies the sender's picture around a restart. The sender already knows why it stopped. So ReceiverSession should leave the reason at None in that case, and clientFinished should pass the raw why to tellStopped. item->why can still default to Failed for bob's own display. The comment on reason() should also say that None covers the case where the sender ended it.

I am splitting the test rather than making the combined one wait more carefully. The restart test goes back to one question: after a restart, is the same offer resumed without asking? Its counts drop by one, so offers stays 1 after the resume and reaches 2 for the changed file. The "offered again while they move" case gets its own test, TheSameFilesOfferedAgainWhileTheyMoveAreASecondTransfer. I could slow the transfer down or hook into the session, but that would be invasive. A big file is simpler, and a sparse one uses no real disk. I create film.bin empty and resize_file it to the smaller of a quarter of the free space in dst and 4 GiB. That way the receiver's real writes fit, and the file is still large enough to be moving when the second offer comes. If resize fails, sparse files are probably unsupported, so the test skips instead of failing.

In the new test, the first transfer is accepted into dst and we wait until its done count is above zero, so bytes are really flowing. The second send of the same path must show up as a separate offer, so offers reaches 2. At that point the first transfer is Running and the second is Offered, which means the duplicate was not merged into the live transfer and was not refused. Cleanup matters with a file this size. I cancel the first, decline the second, and wait for dst to become empty. This also checks that cancelling removes the partial file, so no multi-gigabyte leftover survives the test.

The split restart test keeps its checks: the old item is gone, only big.bin is listed, its bytes match pattern(kFile, 4), and a changed file comes back as Offered under a new name.